The embedded scroll bar's attach and detach lifecycle is not pinned down. Nothing checks that its repeat timer runs from the moment it attaches, that detaching stops that timer and leaves the bar hitting nothing, or that attaching twice hooks the window only once. Nothing checks that freeing the bar gives the window back its own procedure either. The list view has just gained such checks, and the scroll bar should be held to the same guarantees.

The existing test attaches the bar and checks its defaults, then drives presses and releases, and it stops there. The list view work guards against a second hook of the same object on one chain, and new list tests send `WM_USER + 5` to show that a message still returns 0 and no endless chain forms. The scroll bar attaches to windows in the same way, so I want the same guarantees pinned for it in this test rather than in a new one, reusing the window the fixture already owns. I'll still check the bar's own attach and detach code to see that it really removes its hook and kills its timer.

The repeat timer is expected to run from the attach on, pressed or not. I'll pump `WM_TIMER` with `PeekMessageA` for up to 200 ms and count messages whose id is `skin::kScrollRepeatTimer`, stopping at three, which assumes the interval is well under that. After `Detach`, `KillTimer` on that id must fail, because a timer that survived would keep firing into a bar with no window. `HitTest` at the old arrow point must give `HitNone`. Calling `Attach` twice must still let `WM_USER + 5` come back as 0, which probably proves the second call leaves the first hook alone. Last, `FreeMembers` has to leave `GWLP_WNDPROC` equal to `OwnProc`, so nothing of the bar stays in the window's chain.